The 240×320 screen size is repeated across the game as hand-written pixel and fixed-point literals, like the y = 320 limit below which a ball or item is lost. Changing the display size, or simply keeping it consistent, means hunting these down. They should all come from one definition of the screen size.

In this file, kLowerLimit is the literal 0x1400000, with a comment saying it is y = 320 and that below it a ball or item is lost. That is the screen height in fixed point, written out by hand. Elsewhere in the project the same numbers recur: local kScreenWidth and kScreenHeight copies, a 239 clamp for the pen, and right limits written as 240 minus a sprite size. The platform display header is the natural single source, so I'm deriving the limit from platform::kScreenHeight through toFixed. toFixed has to be usable in a constant expression here, which it probably already is, because other constants get built from it the same way.

I'm leaving kShotStartY and kNewBallX as literals. They are gameplay positions, not screen edges. The value must stay exactly 0x1400000 so behaviour doesn't shift. A test should check that kLowerLimit equals the old literal and that a ball crossing y = 320 is still lost.